Local pages whose file names contain characters such as "%", "#" or "?" do not open reliably in the browser, and their location does not read back as the same file. The reader's local files should be addressed consistently, so that any file name round-trips unchanged.

Today Navigate takes a string and calls LocalFileOf on it. That helper guesses what kind of address it has: a local-scheme URL, "file://" or "file:" with percent-decoding, or a bare absolute path. It then builds a URL with setPath from the plain path. LocationOf reads the path back and prefixes "file://". Callers also build "file://" strings by hand. A "%" in a file name can then be decoded twice, and "#" or "?" can be taken as a fragment or query. I want one address type, LocalAddress, that owns the encoding. LocalSchemeUrl takes one and sets its EncodedPath in tolerant mode. LocalAddressOf reads the fully encoded path back and only accepts the local scheme.

Navigate(QString) now parses the string as a LocalAddress first. If that fails it falls back to QUrl::fromUserInput. A new Navigate(LocalAddress) overload lets callers skip string-building, and both share a private Go that records requested_ and loads. The form, the scheme handler and the tests switch to that type. Tests should round-trip file names with "%", "#", "?" and blanks.